The command-line tool accepts `pages` and `info`, but both only report that they are not built and exit with status 2. Users need them working. `pages FILE` should print the page count. `info FILE` should print the page count, the width and height of page 1, the encryption kind and whether the file is linearized. Both must honour `--password`. If a file cannot be opened, the tool should say why on stderr: a refused password, or a missing, unreadable or non-PDF file. It should then exit with status 1, so scripts can tell a failure from success and from a command that is still unimplemented.

Right now `main` maps every command name, `pages` and `info` included, to `NotBuilt`, which returns 2. Nothing in this file touches the PDF engine yet. I need to include the engine header, `engine/core/Kestrel.h`, and `platform/PlatformText.h`. The second is for `AnsiToWide`, because the API takes UTF-16 strings while `Args` holds narrow ones. `render`, `text` and `save` keep pointing at `NotBuilt`.

Both new commands open a document the same way, so opening goes in one helper that works on a `TKestrel&`. The concrete object I create is `TOrvantaPDFLibrary1111`; the name is unclear to me, but it is probably usable wherever a `TKestrel` is expected, and that needs a check. The helper passes the file and the `--password` option to `OpenDocumentFile`. Any result other than 1 counts as failure. On failure it reads `TakeErrorCode` and prints the numeric code plus a short reason. `kErrorPassword` gets its own message, and every other code gets the generic missing, unreadable or non-PDF text. I would rather not guess at more error codes. An absent option becomes an empty string, which I assume the API treats as no password; I should check that.

`info` only asks for page 1's size when the page total is positive and `ActivatePage(1)` returns 1. An empty or broken page tree then just skips those two lines and does not print garbage. Sizes are formatted to four decimals with trailing zeros and any bare trailing point dropped. A result of "-0" becomes "0", so tiny negative rounding cannot show a sign. Encryption kinds 0, 1 and 2 map to none, standard and other. Anything outside that range also prints "other", never indexing past the table. Linearized is "yes" only when the flag equals 1.

Tests should pin down the exact stdout lines for both commands on a known file, including widths such as 612 and 595.2756 printed without padding. They should also check exit status 1 with the password message for a wrong or missing password, and status 1 with the generic message for a non-existent path. Finally, `render` should still return 2.